Pasting long but ordinary styled documents needs coverage. Examples are a spreadsheet's table of thousands of short cells, or a README of a few hundred kilobytes. Such pastes should keep their bold, emphasis and other styles even when the machine is busy with other work, and even when the field already holds megabytes of text. Today only costly pastes and short ordinary documents are checked. The hang guard in the paste tests is also tight enough that a loaded machine could fail them for no real fault. Ordinary pastes losing their styles to a slow machine would be a visible regression, so this needs guarding.

In the paste tests, pasteWithinTheBound sets up a Watchdog of 8 seconds, tagged with the current data tag, and then pastes. The tests cover costly HTML and costly Markdown, which Qt's own reading takes seconds to minutes over. They also cover short ordinary documents that keep their styles. Nothing checks an ordinary document that is simply long, or a paste made while other work competes for the processor. Nothing checks whether the text already in the field plays any part either.

The bound on reading a paste is meant to be on the processor time the paste costs, not on wall time. A busy machine spreads the same processor time over more of the wall's. So an 8-second wall-clock watchdog is a poor guard. It can fire on a loaded test machine while the reading itself is well inside its bound. The watchdog is only there to catch a paste that never ends. Qt's own reading of the costly cases takes minutes of processor time, so 60 seconds still separates a hang from normal work and tolerates load. I considered making the watchdog measure processor time. But the guard has to catch a test that is stuck, and wall time is the honest measure of that. I'll rewrite the comment to say the bound is on processor time.

For the busy case I want load that runs only around the paste. The BusyMachine helper goes in a std::optional, emplaced only for the busy rows, inside its own scope. That way the load stops before the assertions run. The long-document rows are built in the data function. One is a table of 4,000 two-cell rows with a bold cell and an "alpha" cell first and "omega" last, the shape Qt reads slowest for its length. The other is a Markdown README of about 400 KB, with headings, emphasis, code blocks, links, lists and an occasional table. Each row runs both idle and busy. The checks are that "alpha" is present and the last word is "omega", so nothing was cut off. "bold" must be bold and "alpha" normal weight, so styles survived rather than falling back to plain text.

The second new test shows that what the field already holds costs nothing. The field is filled with about 4 MB of repeated lines, or nothing, then Kept and a space, and the cursor goes to the end. A small HTML paste then goes in. The text must end with Kept followed by " Small bold paste", "bold" must be bold and "paste" normal.

The reader process side also needs care. Before handing a paste over, the reader currently only reaps a process that has ended, using waitpid with WNOHANG. A process that was stopped rather than ended would still be handed the paste. Its time would then count against that paste, and under load that could look like a costly paste. The reader should ask the process whether it answers: a zero-length request, answered with 'R' under the Stuck watch. If the process does not answer, the reader ends it and starts a fresh one, and returns NotTried only if that fails too. The serving side needs to treat a length of zero as that question. It currently rejects negative or oversized lengths only after reading the length, so zero has to be handled before that check.

The tests should pin down three things. Long ordinary documents keep their styles, idle and busy. A small paste stays styled regardless of the field's length. The raised watchdog still fails a paste that truly never ends.